The simulated SCSI disk gives a host no way to learn whether its medium spins or is solid state. MODE SENSE offers only the caching and control pages, and the VPD pages stop at the extended INQUIRY page and the optional sanitize page. Tools that sort drives into SSD and HDD, or that show spindle speed, have nothing to read. I want a configurable medium rotation rate that the disk reports the way SBC defines it, both in a mode page and, when the disk is configured for it, in a VPD page. A SATA drive behind the translation layer should report the rate from its IDENTIFY DEVICE data.

Today the MODE SENSE(10) handler builds two pages: caching (0x08) and control (0x0A), each with a changeable mask, and gives them to scsi::modeSense10 along with the block descriptor. vpdPage serves the sanitize page when it is enabled and the extended INQUIRY page 0x86, and passes every other code to the base LogicalUnit. vpdPageCodes returns one of two fixed lists. The disk holds no rotation rate anywhere, so neither place can report one.

SBC has two homes for the rate. One is the rigid disk geometry mode page 0x04, at bytes 20–21 of a 0x16-length page. The other is the block device characteristics VPD page 0xB1, at bytes 4–5. I'll add rotationRate and blockCharacteristicsPage to ScsiDiskSettings and store them as const members. The geometry page always appears and always carries the configured rate, which is 0 ("not reported") by default. The PS bit is set and the changeable mask is all zero, because a host cannot change geometry. The VPD page appears only when blockCharacteristicsPage is set. That leaves existing configurations with their current VPD list and no new VPD page. I'll make the page 64 bytes, with its length field computed from the page size rather than hard-coded.

vpdPageCodes has to change from two literal lists to a list built up step by step. With 0xB1 in the mix, a literal list for every combination grows quickly. The order stays ascending: 0x00, 0x80, 0x83, 0x86, then 0xB1, then the sanitize page 0xD0. Hosts probably expect the supported-pages list sorted, so the order matters. Mode pages go in ascending code order for the same reason, so the geometry page comes before caching.

Other pieces have to change too. The description reader needs to fill the two new fields. SatDisk should take the rate from the same rule IDENTIFY DEVICE word 217 uses, so I'll move that rule into a shared ata::nominalRotationRate and call it from both places. SatDisk also turns on the 0xB1 page. It may add its own VPD pages on top of ScsiDisk's, which is why vpdPageCodes needs to stay easy to extend from a subclass.

Tests should check that MODE SENSE of page 0x04 returns the configured rate at bytes 20–21, and that the changeable form is all zero apart from the header. They should check that 0xB1 is missing from the supported-pages list by default, and that a direct request for it then falls through to the base class. With the page enabled, 0xB1 should appear between 0x86 and 0xD0, and the page should carry the rate and the correct length. A SATA disk should report 1 for solid state and 7200 otherwise, matching word 217.